Plain notes move the part's clock forward without the overflow check that other steps get, so a song running past the last tick wraps silently instead of failing with the usual "Clock overflow!" message. Plain notes are also the hottest path and should write their on/off pair more cheaply, with unchanged output.

Today `plainNote` calls `MMevt_noteOn`, sets `lastNote`, bumps `part->clock` directly by `step`, then calls `MMevt_noteOff`. That bare addition skips the check `MMpart_advance` does, so the clock can wrap. Each of the two event calls also maps the note and works out the channel on its own. I want a single `MMevt_note` that writes both events, then `MMpart_advance` for the step. Because `advance` is now on every note, I make it and `MMpart_time` inline. The overflow message goes into a separate out-of-line `MMpart_clockOverflow` so the inline body stays small.

The tricky part is the random filters. They must draw in the same order as before: note, velocity, then note again for the off event. The second note draw can be skipped only when `noteF.plain` is set. An off velocity of 0 still has to come out as 0x90 with velocity 0. The clock now moves only after both events succeed, and `lastNote` is set only after both succeed. Tests should check that output bytes stay identical with random note and velocity filters, and that a step past UINT32_MAX gives the overflow error.